The existing-label screen builds its own band grid. It keeps its own column codes, widths and hidden column, and it sorts rows in the widget. It should get its bands the way the other band grids do: filtered by the shared band search criteria, with the Name, Style, Advance and hidden raw advance columns, and sorted by the band sort pair. That keeps its columns and sort order consistent with the rest of the game.

Right now the label-choosing screen copies g.bandFilter, sets labelId to the chosen label, and passes that and its own column list {20, 21, 22, 26} to bandGridRows. It also sets headers and widths by hand and hides the raw advance column. A header click calls sortBandGrid to find a column, and then the grid widget sorts itself. Those helpers and the band column table are going away in favour of a shared band browse module. So this screen needs an entry point of its own that returns a BrowseGrid. I'm declaring existingLabelBands(g, labelId) next to existingLabelChoices, which takes the gridsort header for BrowseGrid. It will copy the band filter, set the label, and fill through the shared band search with the Name, Style, Advance and raw-advance columns.

Keeping it in the game layer leaves the screen free of criteria details. The screen then only holds the BrowseGrid, re-sorts it on a header click, and resets it when no label is chosen. Tests should check that only that label's bands come back and that retired bands are probably still excluded. They should also check that the raw advance stays hidden and drives the Advance sort, and that the rows follow the band sort pair.